The stroke-order Flash movie that the sandbox serves at /sz/flash/d_10001.swf is no better than an empty placeholder, so clients expecting a character-writing animation get nothing usable. The sandbox should return a real, uncompressed SWF with enough frames to animate, so that media handling can be tested against realistic content.

The media tests already fetch /sz/flash/d_10001.swf, but only to check HEAD, range and MD5 behaviour with a size bound of 1 to 1024 bytes. Nothing checks that the body is a playable movie. The served bytes are probably a trivial stub, maybe a header plus an end tag, so a real Flash client would show nothing. I want the sandbox to generate an actual multi-frame SWF, which is a change on the server or fixture side. I also need to confirm that the generated file still fits the existing 1024-byte upper bound in the flash row.

For the test, I'll GET the file through m_sandbox.media and expect status 200, the uncompressed "FWS" signature, and a little-endian file-length field at offset 4 that equals the body size. The frame count sits after the variable-length RECT. Its bit width is 5 plus 4 times the Nbits value taken from the top five bits of byte 8, rounded up to whole bytes. The frame count is read 2 bytes past that, skipping the frame rate. I'll require at least 24 frames. As a rough check that the frames have content, the body should contain the ShowFrame tag bytes 0x40 0x00 at least as many times as there are frames. That byte count is loose, because the same pattern can also appear inside other data, but it does catch a header that claims frames it doesn't contain. I need QtEndian for the little-endian reads.